When the service restarts, messages restored from the spool should carry on as if the program had never stopped. A message that was deferred should keep its back-off and attempt count. A message whose send may already have gone out should be resent under the same Message-ID. Sends, acceptances and deferrals made after the restart must also keep reaching the journal.

Right now `Service::start` passes whatever `m_journal->open()` returns straight into `m_queue->restore` and then drops it. That worked while the queue tracked journal sequences, retry state and resent message ids per slot itself. That bookkeeping is moving to the dispatcher: messages now travel by their `QueuedEmail::Id`, and the dispatcher keeps what it knows of each one. So the dispatcher needs the journal pointer to record sending, delivered and deferred events. It also needs the restored entries, so it can rebuild each message's retry state and message id.

I keep the vector from `open()`, let the queue restore from it, and trim it to the count restored. The entries the queue had no room for stay in the journal for a later start, and the dispatcher must not learn of them. This assumes `restore` takes a prefix in order, and that its count is never negative. I still need to check both in the queue code. Tests should pin down three things: a deferred entry keeps its next-try time across a restart, an entry with a sending record reuses its message id, and overflow entries are neither dispatched nor freed.